The Binning tab's code calls its shared state `binning_tab`, but that struct is not the tab. It holds the controls and areas of one build, shared by that build's callbacks. The name misleads anyone reading the bin-settings and APPLY code, and the files no longer match their header comment. Rename the shared state for what it is across every Binning file, put each piece in the file its comment describes, and move the comparison helpers to their new home. Nothing the user sees should change: same messages, same slider behaviour, same refusals.

The bin-settings file has three functions: `feature_bounds`, `show_bin_set` and `rebin_fea`. Each takes a `const binning_tab &` and reads weak controls off it (`bin_size_wid`, `bin_range`, `rebin_type`, `rebin_feature`, `bin_size`) or calls `service()`. The type name suggests the tab as a whole, but the struct's own comment says it holds the controls and areas of one build, shared by that build's callbacks. Every build makes a fresh one behind a shared pointer. The name suggests something tab-wide and long-lived, so I am renaming it to `binning_build`, and the shared pointer alias to `shared_build`.

I could add a `using binning_tab = binning_build` alias and leave these signatures alone. I'd rather not. Two names for one struct is exactly the confusion I am trying to remove, and every callback has to move to the new header declarations anyway. Here the change is a parameter rename and nothing more: `tab` becomes `build` in every access, and the logic stays put. The `equals` checks on "Quantile", "Customize" and "Select Attribute" now come from `python_comparisons.hpp` in place of `python_values.hpp`. I still need to confirm that header provides the same `equals` overloads for a handle and a C string.

The behaviour has to stay the same in every path. `feature_bounds` still throws a `value_error` when `get_binning_bound` does not yield exactly two items. `show_bin_set` still shows "Please choose attribute first" when no feature is chosen. It still sets the range bounds and value to (low, high) and still handles the single-value slider whose step would otherwise be 0. `rebin_fea` still returns silently for a method that is neither Quantile nor Customize. On a service refusal it catches only ValueError and TypeError and rethrows anything else. After a successful set it redraws the summary and then posts "Binning Applied" as info.

Several other pieces move with this. The header renames the struct and alias and updates every callback declaration, including `build_configuration_rows`. `show_in_cap_out` is now declared beside the configuration rows as the notice area between the two rows, and it will probably be defined in the rows file. `plot_summary` becomes private to the summary file, leaving only `redraw_summary` public. The tab root goes into the builder file as an anonymous helper, using the new `metric_dropdown.hpp` and `mitigation_metrics.hpp` in place of `metric_row.hpp`. These calls still use `show_in_cap_out` and `redraw_summary` with the new type, so they must keep their signatures apart from the rename. I should also grep for any leftover `binning_tab` or `shared_tab`, including lambdas in the rows file.

Tests should pin the visible behaviour. Quantile should show the bin-size widget. Customize without a feature should show the prompt. Customize with a feature should set the slider's bounds and value from the service. A refusal from `set_feature_bin` with a ValueError or TypeError should put its message in `cap_out` as an error and leave the summary alone. Any other exception should propagate. A successful APPLY should redraw the table and leave "Binning Applied" as the only notice in `cap_out`.